The effect button in the main window is always greyed out and does nothing, even once an effect window exists in the application. Users should be able to click it to open the effect window for the selected source. It should be usable only when an effect window is available and there is at least one source in the list.

Right now `DisableUnbuilt` disables both `playButton` and `effectButton` unconditionally, and `BuildControls` never connects the effect button's `Clicked` signal. The main window also has no way to be given an effect dialog. Its other dialogs, such as the info window, the editors and the options window, are injected through setters, so I'll follow that pattern. I'll add a setter and an `effect_` member in the header, plus an `onEffectClicked` slot, and connect the button next to the options button. The preview player stays disabled. In `DisableUnbuilt` I'll leave the existing loop alone and then re-enable the effect button only when `effect_` is set and `state_.SourceList` isn't empty. Whoever builds the windows must also call the setter.

In the handler I'll check again that `effect_` is non-null and that `state_.CurrentSource` isn't -1 before calling `ShowModal`, so a click with nothing selected does nothing. One thing still needs a look: the enabled state is only computed inside `DisableUnbuilt`, so I need to check whether anything re-evaluates it after sources are added or removed. A test should pin down three things. The button is disabled with no effect window or with an empty list. It is enabled once both are present. A click with no current source opens nothing.